The hotkey and tray test fixtures each carry their own copy of two steps: writing a settings profile, and starting the program and waiting until it is ready. A new tray test needs the same steps. Tests should share these steps in one place. A program that never gets ready should also fail the test clearly, not go on with a dead process.

Today HotKeyTest and TrayTest each define a WriteProfile that writes "[Option]\nImage Folder=<home>\n" plus extra lines to DefaultSettingsFile. They also define a StartReady that starts the program, waits for the Tovi_WallChanger entry in RuntimeDir or for the process to exit, and checks with EXPECT_TRUE. Because those are non-fatal expectations, a program that exits early still hands a dead Process back, and the test keeps running against it. I'll move both helpers into Session, since every fixture already holds one and the helpers only use Session's own paths.

StartReady will throw a runtime_error carrying LastProgramLog's contents in two cases: when the wait fails, or when the process has stopped running. That aborts the test with the output instead of piling up follow-on failures. I'm also letting StartReady take arguments, which StartProgram already accepts. WriteProfile can be const. Both fixtures drop their copies and call session->WriteProfile and session->StartReady. Tests should confirm that a clean start still passes, and a program that exits at once should make StartReady throw with its log.